The SVG, OBJ and JSON level exporters take whatever per-segment sample count they are given. A zero, a negative value or an absurdly large value is not refused. The exporters should refuse such a count up front and report failure without writing anything, so that a bad option cannot produce a broken or enormous export file.

Today exportSvg, exportObj and exportJson each build a Writer on the file straight away and start emitting: an XML header, a units comment, or the JSON preamble that prints options.samples as samplesPerSegment. Nothing checks options.samples first. A count below one probably makes the curve sampling produce nothing or divide by zero. A huge count makes the output blow up. Every exporter already returns bool, so callers already have a failure path, and rejecting a bad count through that return is the natural fix.

I'll add one small predicate that accepts 1 up to kMostSamples inclusive. Each of the three exporters calls it before creating the Writer, so a rejected export leaves the file untouched rather than half-written. One shared helper keeps the bound in a single place and avoids three copies that could drift apart. Clamping the value silently is an alternative, but it would hide a caller mistake and make the exported samplesPerSegment differ from what was asked for. kMostSamples probably needs defining or checking wherever the options live, and any UI that sets samples should respect the same range. Tests should cover 0, 1, kMostSamples and kMostSamples+1 for each format, and confirm that nothing is written to the file when the count is rejected.